When rating fails on a spot-quote limit or empty ratings, the notice shown to the user should fit a message box without the box breaking its lines. It should be exactly three lines, each short enough to read unbroken. The test for this case should enforce that, so that rewording the notice cannot quietly make it wrap.

The engine-error test in ChargeDisplayTest already checks that the total and the class combo are cleared and the Rate Block/Alternation menu item is disabled after the notice. It says nothing about the notice text, which user_.LastPrompt() returns. A message box wraps long lines at its own width, so a long sentence can break mid-phrase. I want the test to hold the notice to three lines, split on "\r\n", each at most 56 characters. The failure output should print the offending line so it is easy to fix.

I walk the string with find and clamp the result to size using std::min, which needs <algorithm>. The loop runs while start is at most size. That way a trailing empty segment, or a notice ending in "\r\n", counts as a line and fails the count of 3. The notice text itself probably needs rewording elsewhere if any line is over the limit.